The test helpers can run a program and collect its output, but they cannot say how much memory a running test program has used. Tests need a way to read a process's peak resident memory so they can check that memory use stays bounded while the program runs.

This header is the test helper interface. It declares spawning, runForOutput (which returns a ProgramOutput holding both output streams) and the runtime-folder setup. Nothing in it reports memory use, so a test that wants to check a long-running process's footprint has no shared helper to call. I want a function in the same test namespace, declared beside runForOutput. It takes a pid_t and returns the high-water mark of resident memory in bytes. I read the peak rather than the current size because a spike between two samples would otherwise be missed. The implementation parses the VmHWM line from /proc/<pid>/status, which is in kB, and multiplies by 1024.

The result is a std::optional<int64_t>, which needs <optional> and <cstdint> in the header. It is empty when the status file is gone or has no VmHWM line, for example after the process has ended. That lets callers tell "unknown" apart from zero. A test should probably read the value while the process is still alive, assert that it is present, and compare it against a limit.